The menu bar titles have no keyboard mnemonics, so Alt plus a letter opens no menu. Keyboard and screen-reader users must reach the menus some other way. Each top-level menu should open with Alt and a letter from its title, and no two menus should share a letter.

Right now MenuBarView::sync deletes the menus it showed before and builds one QMenu per model item. It titles each one with menuDisplayText(item->text()), which marks no accelerator letter. The accessible name is already the plain item text, so a screen reader hears the title without any ampersand noise. That part stays as it is.

I'll hand the choosing and marking to the mnemonic helpers in platform/mnemonic.h, which other parts of the program use too. A single string, taken, lives across the loop and collects the letters already claimed. For each title, choose picks its first free letter and marked inserts the mark. Letters are then unique in model order, and a later title whose letters are all taken probably gets no mnemonic. I still need to check whether marked also does the escaping menuDisplayText handled, such as a literal ampersand in a title. A test should open each top menu with Alt and its letter and confirm that no two titles share a letter.